The version-information fuzz harness still builds against the old header and class names. The version-info class and its header are being renamed project-wide to readable, prefix-free names, so the harness needs to follow along. Otherwise it stops compiling and fuzz coverage of version-block parsing is lost.

The harness writes the fuzz input to a memory-backed file and aborts if that path is empty. It then opens the file with a TVersionInfo taken from about/VersInfo.h. If OpenFile throws AppError, it checks that no values remain and returns. Otherwise it walks every key from 0 to TVersionInfo::KeyCount through GetKey and keyName, then queries the Translation value and the fixed file and product versions. The class is being renamed to VersionInfo, with its header becoming about/VersionInfo.h. Once that happens, the old include and the old qualified names here will fail to compile.

I'll rename mechanically and change nothing else. The Key enum, KeyCount, keyName, OpenFile, queryValue and the fixed-version accessors are probably unchanged apart from the outer class name, but I still need to check that in the renamed header. I'll keep the harness's checks exactly as they are, so it still asserts that no value survives a failed load and that querying never crashes. I won't add a compatibility typedef, because a clean rename is the goal. I also need to search for other users of the old names.